The fuzz corpus has no seeds for phone photos, the kind with extras after or beside the main picture: motion-photo video, gain maps, second MPF pictures, and Exif orientation. A fuzz target for these extras needs realistic starting inputs so fuzzing reaches that parsing code quickly.

Seeds() returns a list of CSeed entries. Each entry names a fuzz target, a file name and the seed bytes. The list covers targets such as fuzz_dropped_dates with small hand-written byte arrays, but nothing gives a "fuzz_phone_extras" target a motion photo, a gain-map JPEG, an MPF second image or an Exif block carrying orientation. Random bytes rarely form a valid XMP Container directory or an MPF index with consistent offsets. Without seeds, the fuzzer would probably spend a long time before reaching the code that handles these extras.

Hand-typed byte arrays for these inputs would be long and easy to get wrong. Instead I reuse the test-support builders: MakeMotionPhoto, MakeGainMapPhoto (once with gain-map XMP, once as a plain MPF image with gainMapXmp false) and MakeOrientedExifSegment with orientation 6. I take .bytes from the CPhonePhoto results. For MakeGainMapPhoto I use Progressive() once as the base and Tiny(16, 16) once. The fuzz_phone_extras target itself still needs checking, to be sure it exists and accepts these inputs. A check would confirm each seed is non-empty and is written under its name.